The test that copies a local database file to the server still covers only the original thirteen tables. Features added since then keep their own data: e-invoice settings, the e-invoice details of customers and documents, and the calendar export id. Nothing shows that these rows reach the server intact, so a migration could silently drop a user's VAT ids or calendar identity. The test should build a file the way a real start leaves it, with those tables present and filled. It should then require that they are copied as well and that their rows read back the same on the server.

The test builds a file with makeFileWithData: it creates the database, loads company data, inserts customers with awkward text, saves documents, and posts to the monthly ledger. theServerHoldsExactlyTheFilesRowsAndTakesNewDocuments then calls CopyDataToServer and expects summary.tables to hold 13 entries. It compares rows from a fixed list of SELECTs against both sides, running from customers through tblContractWarranty. The four tables of later features are tblEInvoiceSettings, tblCustEInvoice, tblInvEInvoice and tblCalendarExport. The file never contains them, so the test says nothing about whether they travel.

CreateDatabase probably does not make those tables. They seem to be added at startup instead, through CreateMissingFeatureTables and EnsureEInvoiceTables. A real user's file has them because every start runs those calls. The test should call the same two functions on its connection right after LoadCompanyData, so the file looks like one a real start produced. The alternative is to change CreateDatabase so it creates them. That would widen this change to production code and would hide whether the startup path itself yields a copyable file, so I keep that path as it is.

Empty tables would prove little, so each one gets real data. I update the settings row to turn e-invoicing on (strEInvoice '-1') and set a seller VAT id. That relies on EnsureEInvoiceTables having created the single settings row, which the server start-up test elsewhere also expects with intEInvoiceSettingsID = 1. I also add a customer e-invoice row for customer 3 with a French country and VAT id. I add a document buyer row for invoice 500, matching a document the test saves. Last comes a calendar export row with id 1 and a uid. Using ids that match existing customers and documents keeps the data plausible in case the server schema enforces references, though I should check whether it does.

On the other side, the expected table count goes from 13 to 17. A short comment explains it as the thirteen plus four of later features, so the next reader sees where the number comes from. The four SELECT * statements join the comparison list. Each table is tiny, so row order without ORDER BY should not matter. I still need to confirm that CopyDataToServer, and the server schema it targets, actually include these tables. If the copy list is hard-coded, it must grow too, and the server schema needs matching definitions.

The test should pin down three things. The summary lists all seventeen tables. The verification line still says every table's rows were read back and match. Row-for-row equality holds for the new tables, including the text VAT ids and the '-1' flag, which would expose any type coercion on the server. The existing checks on the logo blob and on taking new documents stay unchanged.